The parameter search only ever suggests a neighbourhood of at most 9, yet on noisy pictures a wider one would settle the noise. Simply scoring wider sizes on held-out pixels would not work: those pixels sit inside the examples, where a wide neighbourhood never errs, so it would always win and blur real boundaries.

I want sizes above 9 tried as well. One should be suggested only where the picture itself gains from it and the held-out score is no worse. The stated accuracy estimate must stay honest about what held-out pixels can show. The report should show how sure each candidate makes the picture samples.

Today every tolerance is scored at sizes 1, 3, 5, 7 and 9. Between sizes of one tolerance, the search goes to the higher mean confidence on held-out pixels and then to the smaller size. Each candidate also carries pictureUnlabelled: the share of the picture samples, a 4 by 4 grid of 16-pixel tiles, that the first fold's tool leaves unlabelled. That share scales the score. Nothing past 9 is tried. A bigger size cannot simply join the list, because held-out pixels lie inside examples and never sit near a boundary between labels. A wide neighbourhood would look flawless there and win by confidence every time.

The signal that can refuse a wide size is the picture samples. They cover real boundaries, and blurring a boundary lowers confidence there, while settling a noisy or unlabelled area raises it. So each candidate also needs the samples' mean confidence, with an unlabelled pixel counting 0 and the sum divided by all sample pixels. In the runner I am folding the loose none and total pointers into one tally that also sums confidence. A wide stage then runs sizes 11 to 21 at the lead's tolerance, the lead being the best candidate up to 9. A wide size is taken only if its score is no lower than the lead's within 1e-12 and its sample confidence is above the lead's by more than 1e-12. Among the eligible sizes the surest wins, and a tie goes to the smaller size. I am putting this choice in a small free function over the lead and the wide rows. It returns an index, or the row count when none qualifies, so the rule can be tested on made-up rows without training anything.

The estimate must not move to the wide candidate. Its score comes from held-out pixels that cannot see boundary damage. So the report keeps two indices, the estimated lead and the chosen candidate. The printed estimate names the lead's neighbourhood when they differ, and it says that held-out pixels cannot show what the chosen size does at boundaries. The table and the JSON gain the samples' confidence. The overall held-out confusion should still follow the chosen candidate.

Costs shift too. The wide stage adds six candidates and one more tolerance's worth of trainings. That is two more with two folds, and progress reaches 13 instead of 12. The tolerance static_assert gets one more term. The existing count expectations need updating to match.

For tests, the first-fold sample test should compare pictureUnlabelled and the new confidence together as a pair against an independent recomputation. The packed-versus-alone test should compare the confidence as well. The table-driven test should cover several cases: the surest is taken rather than the widest, a lower score is refused, equal or lower confidence means none is taken, a tie goes to the smaller size, scores within 1e-12 tie, and an empty list returns 0.

End to end, I need three cases. Two greys 20 apart under noise 40, taught away from their border, should take a wide size. Taught up to the border, none should be taken, and at least one wide row should be surer but score lower, so the score's part is really exercised. Clean blocks beside 3-pixel stripes tie every score at 1.0, and only the blurred samples refuse. A shared checker asserts for every case that the lead has size 9 or less and is not wide. It checks that the wide rows share the lead's tolerance and fold count and that there are six of them, and that no eligible wide row beats the chosen one.